The office document engine reports failure through a bool or an empty value, and keeps the reason in a shared "last error" string that callers must read afterwards. This is unreliable. A document with no fonts or no text looks the same as a failed read. Some calls never clear the string, so an old message can be mistaken for a new one. A caller also cannot tell a failed connect, where no office could be reached, from other failures. Each operation should return its own outcome, either the value or a reason, with a failed connect marked as an office that is down.

Right now every method of OfficeDocumentEngine keeps its error in `d->lastError`, and callers read it through `lastError()`. The string is cleared in some places and not in others. `connect`, `activateDocument`, `replaceText`, `readText`, `closeDocument` and `documentFontNames` clear it at the start. `saveActiveDocument`, `exportPdf`, `addPictureShape` and `renderFirstPage` never clear it, and `openDocument` clears it only when it reuses a parked document. So a failure that happened earlier can still be sitting there after a call that succeeded. The read paths are worse. `documentFontNames`, `documentText` and `documentStamp` return an empty value when they fail. `readText` can only tell failure apart by checking whether `lastError` became non-empty. The helpers `find`, `active`, `needConnection` and `officeLost` all work by writing into that one string as a side effect.

The cause is that the outcome and its reason are kept apart. I want each call to carry its own outcome, so I am moving the engine onto `Result<T>` and `Result<>` with a `Failure`. Then the stale-message problem goes away with nothing extra to do. I could instead keep `lastError` and clear it in every method. But the first new method that forgot would bring the bug back, and an empty font list would still read as success. `std::optional` everywhere is not enough either, because it loses the reason, and the messages are what the user sees.

The helpers change first. `find` and `active` return `Result<OfficeDocument*>`, and `needConnection` returns `Result<>`. `officeLost` still forgets the documents and drops the connection, and now also returns the failure that describes the loss, so the guard can pass it on. `guarded` calls `guardedOfficeCall`, which takes no error string and returns a result. I still need to check that it exists with that shape and that it wraps exceptions with the `what` text the way `guardedCall` did. The closed-document message is used in two places, so it goes into one small function.

The three read methods had the same shape: find the document, run one read under the guard, and return what it produced. I am pulling that into a `readDocument` template. Each of them then becomes a single lambda over `OfficeDocument&`. `readText` simply passes on the failure from `documentText`.

Some behaviour needs care. `replaceText` with an empty search text still returns success with `false` once the document is found. `renderFirstPage` still checks the document before it rejects a width of zero or less. `closeDocument` still reports success when the document is parked. When `openDocument` reuses a parked document, it returns the ref with no office call. A failed `connect` is tagged `Failure::Kind::OfficeDown` with the connection's message, so callers can recognise that the office could not be had. Some changes reach outside this file. `loadTextDocument` and `insertPictureShape` have to return results instead of writing into a string pointer. The header and the `platform::DocumentEngine` interface lose `lastError()`. The fake engine in the tests has to match, including the kind on a failed connect, and every caller that read `lastError()` needs to be updated.

Tests should establish the following. Reading fonts or text from a closed ref gives the "not open" failure rather than an empty list. A call made with no connection gives the connection message. A call that succeeds after one that failed carries no leftover reason. A failed connect is marked as office-down. When the office dies during a call, the failure gives the restart message and the documents are forgotten.